When an xlsx workbook is read, each sheet entry finds its relationship by scanning the whole list of the workbook's relationships from the start. A workbook with many sheets and many relationships therefore costs time that grows with the product of the two counts. Large or deliberately padded workbooks can make reading slow for no good reason. Sheet lookup should take roughly constant time per sheet. All existing behaviour must stay exactly the same, including which sheets are rejected and with which message.

Right now the per-sheet loop in `read_xlsx` calls `std::find_if` over `relationships`, comparing each `Relationship::id` to `entry.id`. That is a linear scan for every entry in `workbook.sheets`, so the total cost is quadratic when both lists are large. I'll build an index once, before the loop, mapping id to a pointer to the relationship. Keying it by `std::string_view` into `r.id` is fine as long as `relationships` isn't resized or modified after the index is built. The loop only reads from it, but I should check that nothing below touches the vector. For that I need `<unordered_map>`.

Duplicate ids need care. `find_if` returns the first match, and `emplace` keeps the first inserted key and ignores later duplicates, so the first relationship with a given id still wins. The failure checks keep their current order and message. They are an empty `entry.id`, a missing entry (now a null pointer rather than `end()`) and `external`, all of which produce "シートの部品がブックの関係の一覧にありません。". An empty id could still be found in the map if some relationship has an empty id, but the `entry.id.empty()` check comes first in the condition, so the result doesn't change. Resolution through `resolve_target(folder, r->target)` stays unchanged.

While I'm here, I'll fix the comment on `type_name`. It claims the last segment tells the transitional and strict types apart, but in fact that segment ("worksheet") is what they share. Tests should pin down three things. Duplicate relationship ids still resolve to the first one. Missing and external ids still fail with the same message. A workbook with many sheets and relationships reads correctly.